Drawing the country and state borders, the time-zone boundaries and the zone lines is slow. All their runs are put into one path and stroked once, so that a border shared by two countries is not drawn darker than a coast. With hundreds of thousands of segments, the Cairo stroker spends a hundred milliseconds or more per frame. The lines should look as they do today: the same colours and widths, no darkening where runs overlap, and the split at the date line. They should cost milliseconds to draw. The tests for these layers need to keep checking the same properties.

Today the borders layer and CTimeZoneLayer each keep a gfx::CPathGeometry. Each run becomes one hollow open figure, and the whole path is stroked with DrawGeometry and a solid brush. CZoneLayer does the same through AddZoneLines. Stroking everything as one path is what keeps shared borders from doubling up. The cost is that Cairo's stroker then handles every segment of the world in one go, and that is where the time goes. In the time-zone layer the projection already runs under OpenMP into per-part run buffers (m_aRuns, m_aRunSizes), which are then merged into the path in part order.

I'm replacing the path with CPolylineSet, a flat store of points plus run sizes. It draws every segment into one coverage mask, with each pixel keeping its largest coverage, and paints the mask once in the given colour. Taking the maximum instead of adding keeps overlapping runs from getting darker, which is the property the one-path approach was there for. Splitting the path into several smaller paths would be cheaper but would bring the darkening back, so I'm not doing that. The per-part buffers become one set per part, and Append merges them in part order, so the result still does not depend on the thread count.

Runs of fewer than two points must add nothing, just as AddZoneLines used to skip them. GetBounds has to return an empty rectangle when there are no points, and Stroke on an empty set should do nothing. That lets CZoneLayer drop its IsEmpty guard. AddZoneLines now floors the points in place and hands them to Add, so its vector parameter loses its const. The brush members for the borders go away, since the colour is passed to Stroke. The header comments must say the lines are stroked as one set. The borders layer now projects its parts in an OpenMP loop inside Draw, so its comment needs updating too.

The tests should read GetLines() in place of GetGeometry(). GetCount stands in for the figure count: four for the ring split at the date line, at least one when zoomed, and more than 100 for the time-zone boundaries. Bounds and counts must be equal for one thread and for four. The pixel test that renders with different thread counts should stroke through the set.